In the main window's constructor, the call that creates OpenDialog1 runs the dialog name and its filter list together on one overlong line. The OpenDialog2 call just below already wraps them. This one call should read the same way, with nothing about the dialog changing.

Right now the TForm1 constructor builds OpenDialog1 with QStringLiteral("OpenDialog1") and the topmenu_plugin.rco filter list on the first line, and the default name QStringLiteral("topmenu_plugin.rco") and this on the line below. That first line is much longer than its neighbours. The OpenDialog2 call puts the name on the first line and the braced filter list on its own aligned line. I'll split OpenDialog1 the same way: name first, then the filter list, then the default file name and parent. I'll leave the argument values and their order untouched.

I'm not running a formatter over the whole file. That would mix unrelated churn into what is only a readability fix for this one call. Nothing else needs to change, because the dialog's name, its single filter, its default file name and its parent stay exactly as they are. Any test that opens this dialog and checks the filters and name it offers should see the same values as before.